The parameter window can only send a whole set to a controller. When a service technician wants to change a handful of values, there is no way to see which parameters in the set differ from what the controller holds now, and no way to send only those. So every write rewrites everything, and nobody can tell beforehand what will change. What is wanted is a Compare button beside Send. It reads the controller, lists the differences, and lets the user tick the ones to send. The write itself should behave like Send: the same checks, progress and verification.

Today TViewParameter builds a bottom row holding the transfer buttons, the verify checkbox and the progress bar. BtnWriteClick hands the whole current set to m_transfer. UpdateTransferButtons enables Receive when a port exists and enables Send only when there is also a set. Nothing reads the controller's values to set them beside ours before a write. The transfer object is gaining what it needs for this: OnlyFields to restrict which fields go out, Before to carry the controller's previous values, and SerialNumber and SoftwareVersion for the logbook entry it now writes. TSetCompare supplies CurrentValues and AgainstController. The window has to wire these together.

I'll add a QPushButton labelled Text(Record::Compare) next to m_verify. In the branch where it is built I don't want to touch the button ordering, so I give it the object name "BtnCompare". Later, after the service report button is pushed, I look it up with findChild, append it to m_buttons and connect it to BtnCompareClick. That makes it index 7. UpdateTransferButtons enables it under the same condition as Send: not busy, port present, set present. I guard that with m_buttons.size() > 7 so layouts that never build the button don't index past the end. I also need to check that SetButtonsEnabled and the busy handling treat the new entry sensibly.

The dialog stays behind a replaceable ChooseDifferences callable, the same way ChoosePrinter already works. Tests can then answer it without a modal TCompareDialog. By default it returns Ticked() on accept and nullopt on cancel.

BtnCompareClick first commits any pending edit and follows the unit, so the comparison covers exactly what the window shows. It bails out without a database, without sets, or without a port. It collects our values under Guarded. A collecting data view holds the port, so I stop it and restart it after the read, whether or not the read succeeded. Buttons are disabled around the read and the progress bar is reset afterwards. The outcomes are then handled in turn. A failed read just returns focus. An empty Differences shows the NothingDiffers message. A cancelled dialog or an empty tick set sends nothing.

For the write itself I considered a second write path. I reuse BtnWriteClick instead, so the password checks, value checks, pauses, progress and verification stay identical. Before calling it I set OnlyFields to the ticked fields and fill Before from each difference's Theirs value, and I copy over the serial number and software version. Those members live on the shared m_transfer, so a later plain Send must not inherit them. A small scope guard resets OnlyFields, clears Before and empties the identity strings however BtnWriteClick exits, including early returns.

Tests should pin several things. Compare is enabled exactly when Send is. It stops and restarts the data view around the read. When there are no differences it shows the message and writes nothing. Cancelling or ticking nothing leaves the controller untouched. A ticked write sends only those fields, with Before filled from the comparison. And a subsequent Send goes back to writing the whole set.